Tests reach into dialog internals by public member pointers such as `wait->Label1`. This ties them to how each form stores its controls. Tests should find controls by object name instead, so that forms can keep their widgets private. The update-wait test needs the same treatment.

Right now the update-wait test casts the found `frmUpdateWait` and reads `wait->Label1->text()` directly. That only compiles while `Label1` is a public member. The same reliance runs through the other dialog tests: `about->lblVersion`, `w.cmbRes`, `w.commands[...]` and `v->PicMovie`. The goal is to let forms hide their widgets. So every test has to stop touching those members and look controls up by object name. The shared `child<T>(parent, name)` helper from `Children.h` does this, and the other tests are being moved onto it too. Plain `findChild` would also work, but the helper keeps every call site the same. Probably it also fails loudly when a name is missing, which beats dereferencing a null pointer. I still need to confirm that.

For this test I add the include and swap the label access for `child<QLabel>(*wait, "Label1")`. The `wait &&` guard stays in front, so the lookup only runs once the window exists. This assumes the label's object name really is "Label1", which needs a check. The test should still pin down the same things as before: the wait window is visible and has non-empty label text while the check runs, and it is gone afterwards.